Checking all accounts at once ignores the dial-up link. Every account is contacted with no attempt to bring up the connection first, so on a dial-up machine each account simply fails, one after another. When an account does fail, the result list only shows that something went wrong, not what. The link should be brought up once for the whole run and the run stopped with a clear message if it cannot be. The account currently in use should be checked last. Each failed account should show its error in the list, because error dialogs stay suppressed during this run.

Today CheckAllAccounts walks profile indices 0 to kProfileCount-1 in order. For each configured account that is not marked noCheckAll, it builds a MailSession, gives it a copy of the settings with skipError forced to 1, and calls Receive. Nothing brings up a dial-up link. A failed Receive only clears result.ok, so the list shows the account header and whatever summaries came back, with no reason. Because skipError suppresses error dialogs, the user gets no explanation anywhere. MailSession now has SetDialUp, LinkService, LinkHost and ReportLinkDown, and its Receive path probably raises the link on its own. Check-all needs the link held for the whole run, so that each account's session does not dial and hang up in turn.

I plan to open a single DialUpScope around the whole loop, with skipError true, built from the current account's profile. The function needs the current account index to know which profile's dial-up entry to use, so that becomes a parameter. An optional DialUp pointer is passed to every session; null means the shared service. If the index is out of range I fall back to account 0. I set up a throwaway linkSession just for the scope's service and host. If the link fails, I call ReportLinkDown, put LastError into the list, set ok false and return before any account is contacted. I considered letting each session dial for itself, but that means repeated dialling and hang-ups mid-run. With the outer scope held, I expect the inner sessions to see the link already up and leave it alone; BringUpLink's new handling of links that are already up suggests it works that way.

The order changes too. Every index except the current one comes first, then the current account is appended, so its mailbox is fetched last. The noCheckAll and IsConfigured filters still apply inside the loop. On failure I add a "Receiving failed" line, followed by ": " and LastError when there is text, or just "." when LastError is empty. The forced settings copy moves above the loop so the link session and every per-account session share it. A small DirectoryOf helper wraps MailboxDirectoryFor so the link session and the loop compute the mailbox path the same way.

Every caller has to change: they must pass the current account index and, where they have one, a DialUp. Tests should pin down several things. The current account is received last. An out-of-range index still checks accounts in index order. When the link fails, exactly one error line comes back, ok is false, and no host is contacted. A failing account adds the "Receiving failed" line, with and without error text. The dial-up service is given to each per-account session, and the link is raised once, not once per account.